An async file's truncate runs ftruncate right away on the calling thread. It does not wait for writes that are issued earlier and still in flight. Those writes can land after the truncate and extend or refill the file, and later writes or appends can race it. Truncate should take its place in the file's write order, as a write does. It should run after the earlier writes it could cut or cover and before the later ones. Its failures should still arrive as OSError with "truncate failed".

Today truncate() calls ftruncate on open_fd() directly, updates file_size_ and position_ under position_mutex_, and completes the future at once. Meanwhile submit() puts only IoOp::Write requests of non-stream files into write_order_, over [offset, offset+length), or to UINT64_MAX in append mode. A pending write beyond the new size can therefore land after the truncate and undo it. I want a Truncate op that goes through the same ordering. Its range runs from the new size to UINT64_MAX, because it affects every byte from there on, whether it cuts them off or zero-fills them. So it waits for any earlier write touching that region and blocks the later writes there. truncate() still takes the new size and position at issue time, as a write reserves its range, so later position-based writes and appends start from them. Closed, fd -1 and stream files have nothing to order behind, so they keep the synchronous path and their EBADF or ftruncate error.

There is no ring opcode for truncate, so hand_over() must send Truncate to submit_to_workers even on a ring backend. The uring release path needs the same rule. A write released behind a truncate after the ring stops should go to the workers instead of being cancelled. In deliver(), a Truncate error should raise OSError with "truncate failed" rather than an errno-mapped class, to keep the existing message. Tests should check that a write issued before a truncate and overlapping past the new size does not survive it, and that a write after it is not cut. They should cover both backends, plus error reporting on a read-only fd.